In the Invoice Manager, the View, Print and Batch Print commands are shown but always disabled. In the entry window, the "Print Invoice" box is forced off and greyed out, so a newly added invoice is never printed, even when the company is set to print new invoices. Users have to leave the manager to get an invoice onto paper or out by e-mail. A new invoice should be printed as soon as it is posted whenever "Print Invoice" is ticked. That box should start out as the company setting says, and View, Print and Batch Print should all work.

Today the Tinvlist constructor takes its services, the quick view and the entry window. The View, Print and Batch Print actions are built with no handler and then disabled along with Repeat Billing. TProdInv::Run unticks and disables printFlag_ on every run, so nothing the user does there has any effect.

To print, the manager needs a way out to both the printer and the mail. I'll add the shared MailConnection and the status window (TStatForm) to InvoiceManagerServices, and pass in a Trtedit view window for View. The entry window should not print anything itself, since it has no printer. Instead it reports through PrintTicked(), which counts only when the box is both enabled and checked. The manager then prints right after ShowPosted. The box starts from company().printNewInvoices(), but only when adding. An edit leaves it unticked, so reposting an old invoice never sends it to the printer again. Repeat Billing stays disabled.

This touches both test fixtures that build Tinvlist, the entry test and the manager test. Each now needs a MailConnection built from the prompts and clock, a Trtedit, and the status window passed into the services. In the entry test I want two cases pinned down. First, the product-line case: PrintFlag is ticked on open, as the sample company says, and posting triggers a print prompt titled "Print Invoice", which the test cancels through ExpectPrint(false, ...). Second, the memo case: unticking PrintFlag means nothing is printed, so an unexpected print prompt would fail the test. It needs the QCheckBox and InvoiceView includes.